When a transfer statement finishes, its gathered internal buffer and gathered format are freed by hand at the end of release. This cleanup should go through one shared place, so that every path that tears down gathered state does it the same way and none of them leaves a buffer behind or a dangling pointer.

Right now, release in this file frees state.gathered_internal and state.gathered_format with free_mem and sets each pointer back to nullptr. It does this only when driver.direction is not Direction::length, and then calls free_format. That is the only reason this file includes the heap header. Error or early-exit paths elsewhere probably need the same teardown, and copying those four lines everywhere invites drift. So I'll move the teardown into one helper, release_gathered(state), that takes the TransferState. It lives alongside the gathering code, not here. The heap include can then go from this file, as long as nothing else in it uses free_mem; I still need to check that.

The helper has to keep the present behaviour exactly. It frees both buffers, nulls both pointers so a second call does nothing, and it must cope with null pointers. The length-direction guard and the call to free_format stay as they are. A test should run a statement that gathers an internal unit and a format, finish it, and check that both fields are null afterwards. It should also check that calling release twice, or after an error, does not free anything twice.